Every test fixture that needs an installed copy of the library runs its own `cmake --install` of the built tree into a fresh temporary prefix during SetUp. That is slow and repeats the same work, and each file carries its own copies of the shell-running and quoting helpers. The test suite should install the built tree once and let every such fixture use that one prefix. When the install fails, each dependent test should still fail and show the install log.

Right now the DefaultLanguageLevel fixture builds `prefix_` as `work_.path() / "prefix"`. In SetUp it runs `cmake --install` on VEXIRO_BINARY_DIR through a local RunShell, then checks the output with a local Succeeded helper that looks for a trailing "exit 0\n". The installed-copy tests do the same thing with their own copies of Quoted and RunShell. Every fixture instance pays for a full install, and the helpers drift apart: one test checks for a trailing "exit 0\n", the other searches for "exit 0" anywhere in the output. I want to move the install into a shared header, "install/installed_prefix.h". Its TheInstalledPrefix() gives back a path and a log, and I expect it to install lazily and only once per test process. Quoted and RunShell probably move to a shared support header, since this file still calls Quoted after the local copies are gone. I still need to confirm where they end up.

The shared prefix has to be read-only for the tests. Nothing here writes into it, but I need to check that the minimal program is built in `work_` and not inside the prefix. If the install fails, `path` should come back empty. SetUp then asserts that `prefix_` is not empty and prints `log`, so each test fails with the reason. The existing find for the installed minimal.cpp, with its "installed with the library" message, stays as it is. The fixture's tests should pass unchanged against the shared prefix.